Relaxing a large crystal with gradients alone still allocates the two full second-derivative matrices for each stage. These are the N × N site matrix (HSITE) and the M × M molecular matrix (HMOL), each (3N + 6)-square. That comes to about 215 MB at 1728 ions and 1.2 GB at 4096. A gradient-only minimisation never needs them. Its steepest-descent start is a scaled identity, and it only needs the products with that. Memory should grow to full size only when a pass actually computes second derivatives or reads the inverse Hessian as a matrix, and the minimiser's steps and printed results must stay exactly the same.

Today allocate_arrays sizes HSITE at N × N, or at one word when HMOL serves as the site matrix, and sizes HMOL at M × M, up front for every stage. In a gradient-only run (order 1, ENGO 1) the only thing written into HMOL is identity_start's scaled identity. It zero-fills the matrix, writes scale on the diagonal and marks the FactoredInverse as Inverse. Nothing else reads the matrix unless the minimiser updates it or prints it. So the whole cost of these arrays is the multiple of the identity, and for thousands of sites that multiple takes a gigabyte-scale block of memory.

I plan to keep that start by its scale alone. FactoredInverse gets a ScaledIdentity kind with a scale field. apply_inverse then multiplies by the scale, and form_inverse writes the matrix out when something finally needs it. In delmas, the step for this kind has to match the column-sum loop bit for bit, so I'll compute it as 0.0 minus scale times g1 rather than just negating the product, which keeps even the sign of a zero component. In explicit_w, the minimiser has to write out a ScaledIdentity before it updates or prints W.

In the stage file, allocate_arrays now starts both matrices at one word. A new ensure_matrices grows them to full size once and sets matrices_full, so they stay full for the rest of the stage. It grows HSITE only when one_matrix is false and repeats the check_alloc for the route, 24 for the property route and 21 otherwise. I call it before the evaluation in three cases: when the pass computes second derivatives (order ≥ 2, induction's numerical ones, or the final properties pass when clsymm.word4 is set and the pass is either ikind 1 or the last cycle), when ikind ≥ 2 so a continuing minimiser call may update W, and when MINI ≥ 4 with output on so W gets printed. The void section also reads the matrices, so it calls ensure_matrices as well. When a pass computes second derivatives it overwrites W, so a leftover ScaledIdentity becomes None. That way form_inverse can't later stamp an identity over the real Hessian.

I considered growing the matrices lazily inside explicit_w. I rejected it because the arrays belong to the stage, and an FView handed to the minimiser can't be reallocated from there. Deciding up front from the pass's own flags keeps the ownership clear. The symmetry-adapted HSYM is small (T × T), and later projections read its eigenvalues, so identity_start gains a written_out flag. It is true for HSYM, where the identity is formed at once, and false for HMOL.

For edge cases, form_inverse clamps the diagonal to the smaller of f.n and both array extents and zero-fills the whole array, so a W larger than n still gets zeros everywhere off the diagonal. The pass condition is evaluated before the minimiser call of that same pass, so ikind must be the value that call uses. I still need to check that ikind ≥ 2 covers every update path in mstmin. varsav.matrix_elements records the sizes of HSITE plus HMOL at the end of the stage.

Tests should do four things. Run a gradient-only relaxation and require matrix_elements to equal 2 with coordinates and energies unchanged. Run one with MINI 4 printing and require full size and the same printed W. Run an order-2 or property run and require full size with identical results. Finally, check the ScaledIdentity sign handling in delmas against the matrix path.